When the folder synchronizer is set to send removed files and folders to the trash, its log still says "Delete file" and "Delete folder". A failure is reported as "Cannot delete …". That misleads anyone reading the log into thinking data was permanently removed. When trash mode is on, the log lines, both for success and for errors, should say that the item was moved to the trash.

In Walker::OfferFile and Walker::OfferFolder, after the removal action runs, the code builds line_ with fixed wording. On success it writes "Delete file \"path\"" or "Delete folder \"path\"". On failure it writes "Cannot delete file \"path\": " followed by ErrorText(error). None of this looks at options_.useTrash, so the wording ignores what actually happened. The removal itself presumably already honours useTrash somewhere else. That still needs a look, so the message matches the real behaviour.

I'll choose the prefix and suffix with a ternary on options_.useTrash. Trash mode gives "Move file \"path\" to the trash" and "Cannot move file \"path\" to the trash: <error>", and the same for folders. The delete wording stays exactly as it is now. I'm keeping it inline rather than adding a shared helper, because each function only has two strings. The written_ flag, the CheckLost early return and the mrNo branches don't change.

A test should set useTrash both ways. It should check the exact log text for a successful file removal, a successful folder removal and a failed one, and confirm the non-trash strings are unchanged. Any existing tests that match the old strings probably don't need updating.